The Events window tests no longer build. Elsewhere, local times now come from a time zone rather than an hour offset, and the Red Spot setting is kept apart from the observing site. This test file still passes a bare offset and a site carrying its own Red Spot setting, and one test is missing its closing brace. The tests should compile and pass again, still checking the same behaviour.

The mutual-view test builds a Berlin site, stores a `settings::RedSpotSetting` on it as `berlin.RedSpot`, and passes `-1` as the offset to `presentation::FindMonthEvents` along with `presentation::SearchFor(berlin)`. Its saved-settings stub returns `std::optional(berlin)` as the saved site. The other tests being updated now call `astro::TimeZone::Fixed(-1)` where they once passed `-1`, and `astro::TimeZone()` where they passed `0`. So I will make the offset here `astro::TimeZone::Fixed(-1)`. I will also keep the Red Spot setting as its own constant, `spot`, and give it to `SearchFor(berlin, spot)`. For the saved site I will return `presentation::SavedSiteRead({berlin, spot})`, which probably is what the settings reader now gives back for the site and its spot together. The command line still says `--zone +1`, so the window and the command should still agree on an hour ahead of UT. The lines the test copies should still match what the command writes.

Separately, `TheEventColumnGrowsWithTheWindow` has no closing brace, so the `Count` helper after it sits inside the test body. I will close the test there and leave a blank line before `Count`. I am not changing what any assertion expects. The tests should still pin down that the window's copied CSV matches `RunEventsCommand` output, and that the Note column takes the remaining width.